In the editor, some single user actions are recorded as several separate undo records. A replace-all or a block operation is one example. Today Undo and Redo step back or forward one record at a time, so the user has to press Undo many times to reverse one action, and can stop partway through it with the text half restored. Undo and Redo should treat all the edits from one logical action as a single step. Edits that are not part of such an action should keep undoing one record at a time.

Right now RecordUndo pushes an UndoRecord made of a kind, column, line and text onto undoList_. Undo and Redo each call ApplyFront exactly once, which moves the front record between undoList_ and redoList_ through MoveRecord. Nothing links records that come from the same action, so a compound edit comes undone piece by piece. I'm adding a group id to UndoRecord. RecordUndo stamps it from a current undoGroup_ member, and MoveRecord carries it over when it builds the moved record, so an undone group still forms a group on the redo side, and again after it is redone.

Undo and Redo read the front record's group. They then keep calling ApplyFront for as long as the new front record has the same group. Group 0 means "ungrouped", and it stops after one record, so ordinary edits behave as they do now. I check for an empty list on every loop, because a group could be cut short when history is truncated. Because the whole loop sits inside the existing try, a failure partway through still reaches ShowError with the same codes.

Other places still need to change. UndoRecord needs the new field. undoGroup_ needs to be declared and to start at 0. Compound operations have to open a group with a fresh nonzero id and reset it to 0 afterwards, and those callers still need a look. Tests should check that a grouped replace undoes and redoes in one step, that single edits still step one at a time, and that two adjacent groups stay apart.